Reading a window from the calendars is slower than it needs to be. Whenever a calendar hands over no occurrences, the store spends one more round trip asking whether that calendar answers at all, even when other calendars in the same query already returned events. That extra step exists only to tell "nothing could be read" apart from "read, but empty". Once any calendar has produced events, that question no longer matters to callers. A window with events should cost nothing extra, and a count of zero calendars read must still mean that none could be read.

Today each `CalendarQuery` connects, generates instances, and then, in `generated`, decides alone what to do next. If it saw an occurrence it sets `read` and releases its pending slot. If not, it issues `e_cal_client_get_object_list` with the "#f" query and keeps the slot until `probed` records whether the backend answered. Instance generation reports no error, so this probe is the only way to tell an empty calendar from a failed one. The cost is one round trip for every calendar that is empty in the window, no matter what the others returned.

What callers need is narrower than that. The `calendarsRead` count in `StoreEvents` matters mostly at zero, where it separates "the window is empty" from "no calendar could be read". If any calendar delivered an occurrence, the count is already above zero and the events speak for themselves. Probing the empty calendars then only sharpens a number nobody needs sharpened. So I want the probing decision made once, across all queries, after the first wait loop. If none delivered, I probe every query that has a client; otherwise I skip probing entirely.

To do that, `generated` only decrements `pending`. A new `probe` member bumps `shared->pending` and starts the object-list call, and `probed` records the result in an `answered` flag. `read()` becomes `delivered || answered`. I reuse the same `pending` counter and a second `g_main_context_iteration` loop, run while the thread-default context is still pushed. That way the probes complete on the same context before it is popped and unreffed. I considered keeping per-calendar probing but starting it earlier, but any per-calendar decision still pays for each empty calendar. The global check is what removes the cost when events exist.

Edge cases: a query whose connection failed probably has no client, so I guard the probe on `client`. Otherwise it would hit a null `E_CAL_CLIENT`. Failed calendars still count as unread in both paths. The accepted trade-off is that, when some calendar had events, the empty-but-healthy ones go uncounted, so `calendarsRead` can undercount there. That has to be documented, both in the comment at the counting loop and in the `StoreEvents` description in the header. The header should state that zero means none could be read, and that a store may leave empty calendars uncounted once another had events. `std::any_of` needs `<algorithm>`, which I should check is included.

A test should pin down three cases. First, with every calendar empty and all answering, `calendarsRead` equals the number of calendars. Second, with every calendar failing, it is zero and there are no events. Third, with one calendar delivering and another empty, the events are present and the count is at least one, which in practice is just the delivering calendar. It should also check that event order stays calendar by calendar.